When a device answers the JSON web login, its reply can name a different port for all later requests to that device. The session should adopt that port, so that calls after login reach the right listener instead of failing or hitting the login port. A port the device cannot really mean, such as 0 or one above 65535, should be ignored, with the session keeping the port it logged in on. The login should reach the logged-in state (101) in every one of these cases.

As far as I can tell, the JSON login path in ZVDevice sets m_state to 101 once the "/API/Web/Login" reply arrives, but it probably never looks at the port inside the reply's "data" object, so m_port stays at whatever Login was called with. On devices that move later traffic to another port, everything after login would then go to the wrong place. I need to confirm where the login reply is parsed and how m_port is used by later requests.

The fix belongs where the login reply is handled. If "data" has a "port" that is an integer from 1 to 65535, store it in m_port before later requests go out. Otherwise leave m_port alone. I want a strict range check rather than taking any non-zero value: a wrapped or garbage value such as 65536 must not quietly turn into some other port when it is cast to a 16-bit type. A bad port should also not fail the login. The device did accept the credentials, so the state should still reach 101, and later calls keep the original port. I should check whether reconnect logic reuses m_port and whether it should go back to the login port on reconnect.

For the test I use the faults hook's editReply to rewrite the port in the login reply. That way I don't need a new fake device mode. For the accepted case the port must point at something real, so I start a second FakeHttpApi on the same IP and inject its port. A data-driven test then covers three rows: the other listener's port is taken, 0 is ignored, and 65536 is ignored. Each row checks that m_state becomes 101 and that m_port matches the expected value. Afterwards I clear the faults so later tests are not affected.